The picture editor has no real drawing tools. There is no pencil, line, rectangle, ellipse, fill, colour picker or selection. The Edit menu also lacks Cut, Copy, Paste, Delete, Select All, canvas resizing and crop to selection. Users need these to make and rework pictures without leaving the app.

The command id namespace holds the menu and toolbar commands: Undo, Redo, the picture modes and Export, among others. Every command the registry wires up needs an id there. To add the drawing tools I need ten ids for the kinds in CImageView::EToolKind, click through select. I'll number them consecutively from ToolClick, so the registry can pass ToolClick plus the kind to one shared run lambda (TakeUpTool) and one checked-state lambda, rather than writing ten near-identical entries. That only works if the order matches the enum exactly, so the comment must say so. The Edit commands (Cut, Copy, Paste, Delete, Select All, Resize Canvas, Crop to Selection) get the next ids, in a block that appears free of existing ones, though I still need to confirm nothing else uses those numbers.

Beyond this, the registry, the main frame (tools.bmp cells after kToolCells, enable states refreshed on gesture end and clipboard change) and the undo kinds all need updates. A test should check that ToolClick + kind hits the intended tool for every kind, and that no two ids collide.